The trading window only knows the rates that whoever opens it hands over in the request. The game menu and the recruit mode both pass just the treasury and the player, so a caller that fills no rates leaves every pair buying nothing. The window should work out each pair's rate itself from the record's player, using the rules' plain "10 of A for b of B" rate, whoever opened it.

Right now the poster fills `m_record->rates` through `MarketRates`, and `CTradingWnd::Setup` copies a pair's a and b only if it finds a matching entry. A pair with no entry keeps b at 0. `IsOffered` and `FirstTarget` then disable those kinds, and with no usable pair the window shows no exchange at all. `MarketRates` is built on `OfferedTradingRate`: where ten of one kind buy less than one of another, it swaps in a price per unit from `TradingPriceOfOne`. That is a second way of pricing, separate from `TradingRates`, and it only works if the caller remembers to supply the list. I'd rather have a single source of rates. `Setup` should call `TradingRates` on `m_record->player` for each pair and clamp b to 0. Then `MarketRate`, `OfferedTradingRate`, `MarketRates` and `TradingPriceOfOne` can go, along with their declarations, their definitions and the rules test that covers them. The `rates` field on the request and the poster code that fills it probably go too; that still needs a look.

In the window, enabling depends only on k != m_from. `Setup` returns early only when m_kindCount < 2 and otherwise starts from kind 0. `SelectFrom` moves m_to off m_from, to 1 when the kind given is 0 and to 0 otherwise. A pair with b 0 stays selectable. `TradingSliderMax` returns 0 when b <= 0, so it should simply allow nothing. The `TradingRates` comment should say that b is 0 in that case. The window test should build a player with known income, pass only the treasury and the player, and check that every one of the six pairs matches `TradingRates`.